When several clients download the same file from the origin (HTTP/CDN) and are also connected to each other, each one picks origin runs from its own random order. Their runs overlap, so the origin sends the same bytes several times. Each run can also be large, which leaves peers with little to trade early on. Connected co-downloaders should split the origin's work so that each piece comes from the origin once. Origin runs should be small, so finished pieces are announced and traded quickly. The same restraint should apply while peers are expected but have not yet connected.

Today `GetContinuousBlocks` fills an HTTP run with untouched pieces that no connected peer holds. It starts at the first such piece in the task's random tie order and takes a byte budget of 256 KB to 3 MB. The only nod to a swarm is `m_peers_seen`, which the first `GetRequestBlocksForPeer` call sets. After that, nothing new is handed out while two budgets of such pieces are in flight. A run is still a full budget, though, and every client still picks its own start. Eight co-downloaders therefore keep asking the origin for overlapping bytes. The existing test only checks that at least six of their eight starts differ, which says nothing about whether a piece is fetched twice.

I want the split to need no messages. Each share is a stretch of whole pieces of about `kShareBytes` (1 MiB). It belongs to whichever member, this client or a connected peer identified by client id, has the highest `share_hash(id, share)`. Every member computes the same hashes, so they agree on ownership without talking. Each member fetches its own shares highest hash first. When its own shares are done, it helps with another member's shares, taking them from the end of the owner's order, since the owner reaches those last. It leaves another's last shares to their owner for `kOwnerWaitMs`.

Rendezvous hashing over shares fits better than leaning on the random tie order. Different seeds can never promise disjoint runs. A hash keyed by member id also needs nothing but the member set, which changes only when a connection announces its pieces or drops. For that reason I am replacing the implicit `m_peers_seen` with explicit `AddPeer`, `RemovePeer` and `SetSelfId`. Connection and task code must call these, and those call sites still need a look.

A second gap is startup. Before any peer has connected, a client that has asked the index servers fires off full budgets. `SetPeersExpected` keeps runs to one share until the servers report no peers, or until `kExpectPeersMs` passes on the tick clock. After that, full runs resume.

Edge cases come next. Shares are sized from the longest piece, so a small file's short pieces cannot stretch a share. A self id of 0 means every piece is treated as this client's own, in random order. `UntouchedNow` has to free blocks that storage gave up on before judging a piece. Swarm mode must never hand the origin a piece a peer holds, because that piece would be fetched twice.

This changes the existing "storage gave up" test. Once its peer is gone, the piece's availability has to drop before the origin may serve it again, so I add `DecPieceAvailability` there. The HTTP hand-back path also needs to ask `OthersCanServe`, so that in a swarm it returns only a tail of peer-held pieces.

For tests, the co-downloader case should use `AddPeer`. After two runs finish, the test checks 32-block runs, exactly two of them, and then nothing. A swarm of eight members, connected to each other with distinct ids, should take a run each round, with no run over 32 blocks. As runs arrive, each member announces its pieces to the others. At the end, every one of the 64 pieces must have come from the origin exactly once.

Finally, with peers expected, the first run is 32 blocks. After the client is told there are no peers, or after a shifted tick passes `kExpectPeersMs`, the run is 96 blocks.